Saving a receipt header or footer that contains a character GBK cannot hold, such as an emoji, fails with an error, while the settings file quietly stores that character as "?". Both files should behave the same way. The save should succeed, with each such character written as "?", so a file never gets a broken byte.

Two pieces of code encode text to GBK today, each in its own way. `WriteIniStr` builds its own `QStringEncoder("GBK")`, throws through `throwIniWriteError` if the codec is invalid, and encodes through a lambda that holds that encoder. `WriteGbkLines` builds a separate stateless encoder and raises `FileWriteError` when `hasError()` reports a character GBK lacks. I want one rule in one place. A shared `EncodeGbk` in GbkLines will make a stateless encoder for each call, return the bytes with "?" for unmappable characters, and return nothing when no GBK codec exists. I prefer this to copying the ini encoder into the lines writer, because a new stateless encoder per string carries no state from one line to the next.

In `WriteIniStr` I check the codec once by encoding an empty string. If that returns nothing I throw the same ini write error. After that check, the lambda can dereference the result, and the `QStringEncoder` include is no longer needed. Tests should pin "?" replacement for both files. The header test can no longer rely on an emoji to force a failed write, so it needs another cause, for example a folder sitting where the header file belongs.